When a detail table linked to the manager's data source starts editing, the master record is posted only if its record buffer already changed. A value still typed in a bound control is not counted, so the detail works against an unposted master. That pending value should count, and the master should be posted first.

PostForDetail currently checks that the new source's dataset is a Table whose masterSource() is the manager's data source. It then calls old->checkBrowseMode() only when old->modified() is true. modified() sees only what is already in the record. An edit that still sits in a data-aware control is not counted, so the master is left unposted.

I can't just drop the modified() test and always call checkBrowseMode(). That routine now pulls the control values itself, but it cancels an edit that holds no change. Here an untouched edit should stay open. So I call updateRecord() myself, except in dsSetKey, where control values belong to the key buffer. Then I call post() only if the record now reports a change. A failed post raises, and the manager stays on the record being edited. Tests should cover three cases: a control value typed but not yet left gets posted when the detail becomes active; an unchanged edit stays in dsEdit; a failing post propagates the error.